When a host sends a NaN for the output parameter, sound version 1.1 reads it as "no gain" and fades the track to silence. Version 2.0 reads it as 0 dB. Both versions should read a non-finite raw value the same way, as 2.0 does. Every place that reads raw values should get them through the same reading rules.

Today the processor keeps twelve raw atomic pointers (grain, vitesse, output, lien and so on), wired one by one in the constructor. Each caller reads its pointer and converts the value in its own way. appliquerGainSortie11 rounds output->load() to a tenth of a dB. A NaN makes that comparison with -100 false, so the gain target becomes 0 and the track fades to silence. vitesseBande and texteEntree compare against 0.5, and indiceBrut rounds. Fixing only the gain line would leave the other readers inconsistent. So I want one keyed accessor driven by the parameter table: brute(Parametre) returns the atomic, and helpers such as auDixiemeDeDb, interrupteur and indice apply the same treatment of non-finite values that lireReglages uses.

The tests that read raw values, including this one checking that ips, ecoute and lien stay at 0, must switch to brute(Parametre::…). The fresh-instance test should check that each table entry points at getRawParameterValue(id). A new test should set output to NaN and to ±inf from the host in both versions. It should check that the audio is not silent and matches a twin that has the value lireReglages gives, with zero difference.